In ActionRunner::perform, the message for an action aimed at the wrong kind of control ("tag N is <kind>") is built separately in five places: Click, Pick, Type/Set, Step and Date. The copies are identical today, but any change to the wording has to be made five times, and they can easily drift apart. I want this failure to come from one place so every action kind reports it the same way. The message text and the checks that decide when it fires should stay exactly as they are.

Right now perform looks up the view by tag and builds `what` from KindName and the tag. It also defines a `refused` lambda for the case where a platform::user call returns false. Then it switches on action.kind. Each branch does a dynamic_cast to the control type it expects. Click expects Button, Pick expects PopUpButton, Type/Set expect an editable platform::TextField, Step expects platform::Stepper and Date expects platform::DatePicker. If the cast fails, each branch calls fail(action, ...) with its own inline copy of "tag " + std::to_string(action.tag) + " is " + KindName(view). That is five copies of one concatenation. `refused` already shows the pattern the code uses for a shared failure.

I'll add a second lambda, wrongKind, next to `refused`. It captures by reference and returns the same fail(...) call. Each branch then calls wrongKind() where it used to build the string inline. A lambda fits better than a private helper method because it needs `action` and `view`, and both are local. It also matches how `refused` already sits in this function. I'll keep the per-branch conditions exactly as they are. The Set/Type branch still treats a non-editable text field as the wrong kind, because that condition `!field || !field->isEditable()` stays at the call site. The Click branch can collapse to one line, since the call is now short.

This should not change behaviour. The message text, which branch fails and the bool returned all stay the same. A test should put each of the five action kinds against a control of the wrong kind and check that the failure reads "tag N is <kind>". It should also point Set at a read-only text field and check that this reports the same wording. No other callers need to change.